The pattern-write pass in the scan tests is checked only for how many writes it makes and what flags it sets. Nothing checks the bytes it streams to the device. The firmware expects sector k of that stream to equal a per-lane seed plus k times a per-lane step, in 64-bit lanes that wrap. If those contents drift, the device reports bad pages that are not really bad. I want a test that pins the actual stream content against values worked out by hand.

Today the ScanTest cases drive WritePatternPass on the table through a fake sink and port. They then inspect the 0xB1 sends that Sent() collects, but only for argument shapes and level counts. The pattern data itself goes unchecked. Each 512-byte sector is 64 little-endian 64-bit lanes. Lane i of sector k should be seed[i] + k·step[i], modulo 2^64. Only the first eight lanes have nonzero seed and step, and all other lanes stay zero.

I'll pick a model small enough to reason about: 8 blocks and 3 sectors. That gives 252 sectors, split into two writes of 126 sectors each. I concatenate the payloads into one stream and check each write's size, so a short second write or a wrong chunk size fails first. Rather than recomputing the formula inside the test, I pin a handful of hand-derived values. Sector 0 lane 0 is zero and sector 1 lane 0 is 0x200, which separates the seed from the step. Sector 126 checks that numbering carries on across the write boundary instead of restarting at zero. Sector 200 lane 7 covers the point where the multiply overflows 2^64. The last sector, 251, pins the tail.

Zero is worth checking in lanes 8 through 63 for a few sectors too, because a table overrun would otherwise slip by. The lane reader assembles bytes from most to least significant, so it also fixes the little-endian layout. No production change is needed if the stream already matches. If a pin fails, the pattern generator needs a look.